The benchmark only measures Mirravane against juce::Reverb and, when installed, Dragonfly Hall. Its targets (200x real time, half of Dragonfly's cost) no longer match the goals. I want it to also compare against Calf Reverb and zita-reverb when their Debian packages are present, and to time the LV2 build. It should time the engine both on the code path it dispatches to and on the plain baseline, and show a per-sample cost. The summary should report the current targets: the cost relative to zita and Dragonfly, and Cathedral and Spectral freeze relative to the default Hall.

Today `loadPlugin` asks the format for every description in a file and takes the first. `main` loads three VST3 instances of Mirravane and Dragonfly Hall as LV2, then builds a fixed list: the three hosted presets, the engine alone, juce::Reverb, and Dragonfly if it was found. The summary reads `candidates[4]` as juce and `candidates[5]` as Dragonfly. The table prints x real time, cost over juce, and cost over Dragonfly. The footer checks 200x real time and at most 0.5 of Dragonfly's cost. The positions are hard-coded, so any new optional entry would silently shift what gets read as the juce or Dragonfly cost.

The new peers don't fit the loader. zita-reverb lives in a LADSPA library, zita-reverbs.so, that holds several plug-ins, so taking `found[0]` could time the wrong one. `loadPlugin` gets an optional name and picks the first description whose name matches case-insensitively. An empty name keeps today's first-found behaviour. Calf Reverb is addressed by its LV2 URI, not a bundle path, and that URI starts with "http". I only call `findAllTypesForFile` when the path looks like a URI or names an existing file, so a missing package yields nullptr instead of whatever the format does with a bogus path. For Calf I also check that the calf.lv2 bundle exists first, since the URI alone says nothing about installation.

Instead of more fixed indices, I record the juce position when I push it (`juceIndex`). The peers go through a small table of name, plugin and Debian package. Each one found gets its index stored in a map keyed by name; each one missing prints the apt-get hint and is skipped, as Dragonfly did before. A `costOf` lambda returns 0 for an absent peer, and the existing pattern of "ratio only if the reference cost is positive" carries over. The optional LV2 Mirravane sits right after the three VST3 presets, so the engine-alone entry lands at index 4 or 3 depending on whether it loaded. I compute that explicitly rather than assume.

For the engine itself I want two lines: the normal engine labelled with `ReverbEngine::pathName()`, and a second engine with `baselineOnly` set. That shows what the dispatched line code buys on this machine. It probably needs both engines to share parameters and preparation. Both call `update()` then `process()` exactly as the existing entry does.

The table gains an ns/sample column, `cost / sampleRate * 1e9`, which reads better than a ratio when comparing across machines. The candidate column widens to 48 so the longer names fit. Absent references print "-" so columns stay aligned, where today the Dragonfly cell is simply omitted. The footer drops the old pass/fail lines. It prints real time, full and engine-alone cost against zita (targets at most 2, aim 1; at most 1.5), the full cost against Dragonfly (at most 0.22), and Cathedral and Spectral freeze over the Hall cost (at most 1.5 each). `<map>` needs including, and I need the LADSPA format available, and the LV2 build path defined for `MIRRAVANE_LV2_PATH`. Those build settings still need a look.

To check this I'd run it with and without each package. Every absent peer should print its hint and a "-" column, and nothing should crash or shift indices. The juce row should still show 1.00 against itself, and the zita row 1.00 against zita. The engine-alone and baseline rows should appear in both configurations, and the "alone" figure in the footer should match the engine row whether or not the LV2 build loaded.